The benchmarks time parsing a Kinesis payload into an EventBatch, and simdjson on the same text, but nothing times the full work a warm invocation does. After reading the batch, it also dumps it. We want a benchmark covering read plus dump for each payload shape, so we can see whether output formatting or parsing dominates per-invocation cost.

Right now BM_ReadPayload loops over kinesis::ReadPayload for the three payload shapes (DenseRange 0 to 2), labels each run with kShapeNames, and reports bytes processed from the payload size. No benchmark writes the batch back out, so the cost of the blurt dump stays invisible. I'll add a sibling benchmark over the same range and label scheme. Each iteration reads into a fresh EventBatch, then dumps it through blurt::Fdump into a strfmt::FileWriter. The writer goes to /dev/null so real I/O doesn't swamp the formatting cost. If ReadPayload returns an error, I report it with SkipWithError, the same way as the existing read benchmark.

I open the file descriptor once, outside the timed loop, and close it afterward, so open/close isn't counted. The writer itself is built inside the loop, which is probably what a real invocation does, and its construction and any flush on destruction get timed too. The file needs fcntl.h and unistd.h for open and close, plus the blurt header. I still need to check that blurt and strfmt are linked into the benchmark target. Dumping is likely much slower than parsing, so I report in milliseconds, not microseconds. Bytes processed stays keyed to payload size so its throughput compares directly with BM_ReadPayload.